Mistakes in xml/levels.xml that make a level useless currently load without a word. A search block with no list of ids adds nothing, so its level counts as solved the moment it starts. A LuaScript written outside CDATA reaches the game as one line, so a "--" comment silently swallows the rest of the script. A LocationName that matches no location in xml/locations.xml means those levels are never played. Authors should get a warning in the framework log for each of these, naming the element, so they can fix the data instead of chasing odd behaviour.

When LevelManager::ReadLocation builds each LevelScript from its child element, the only check it makes is WarnOfUnplayedName, which flags level names the game never plays. Anything else that is wrong but still parses goes straight into the list. I want to add more checks of the same kind: local helpers in the anonymous namespace that write a Warning record through zyn::WriteFrameworkRecord, with messages that start with "xml/levels.xml:" and include the element's path.

For the search blocks, I look up the "HOTask/SearchPool" child. If there is none, I stop, because not every level is a search level. Otherwise I walk the pool's children and treat every child whose name begins with "SearchBlock" as a block. I use the prefix instead of an exact name so that numbered or variant block names are checked too. If a block has no "SearchIds" child, I warn with the block's own path, which points at the exact block and not just the level.

The comment check depends on how XML treats text. Outside CDATA the lines of the text are joined, so the script arrives with no newline at all. That is my test: if the script from level.GetLuaScript() contains '\n', it was kept intact and I return. If not, I scan each "--". A long comment, where "--" is followed by "[[" or "[=", ends at its closing brackets, so I jump to the next "]]" (or to the end of the script) and keep scanning. A "--" followed only by spaces or tabs is a harmless trailing comment, so I return without warning. Any other "--" hides real code, so I warn once, suggest wrapping the script in <![CDATA[ ... ]]>, and stop. One warning per script is enough. I keep the bounds safe: compare handles positions near the end, and a find past the end of the string gives npos. That is why std::min is needed, and with it the <algorithm> include.

Unknown locations cannot be checked while a single location is being read, because they need the full list from locations.xml. So I add a const member, WarnOfUnknownLocations, that takes a LocationList. It goes through m_Locations and uses std::any_of to match each entry's key against location->GetName(). The header needs the declaration, and probably the place where both files are loaded needs to call it; I still need to look at that caller.

Tests should cover each case. A one-line script with a mid-script "--" gets the CDATA warning. A multi-line CDATA script, a script whose only comment is at the end, and a script with a long comment followed by code get none. A SearchBlock without SearchIds warns with its path, and one with SearchIds stays quiet. A LocationName that matches no location warns, and a valid one does not.